On some screen sizes and scale factors, word-wrapped texts in the launcher's tabs, bottom row, setup page and multiplayer guide can end up shorter than their lines need, so text is cut off and no scrolling reaches it. The Mods list should still fill the page's leftover height without pushing the Refresh, Open mods folder and Apply now row off screen at the default size.

Today the Mods tab builds a plain QListWidget and configures it by hand. It turns on word wrap, hides the horizontal scroll bar, installs a WrappedRowDelegate and sets the vertical size policy to Ignored. The Ignored policy stops the list's preferred height from pushing the bottom row below the visible area. But it also takes the list out of normal size negotiation, and that is probably why neighbouring wrapped labels get squeezed. A better fix is for the list to ask for no more than its minimum height and to expand into whatever the page has left. So I'll give it an Expanding policy and a sizeHint whose height is minimumHeight(), keeping the width of the normal hint.

I'll put that setup in a WrappedList subclass next to the delegate, in wrapped_list.h, so other wrapped lists can reuse it instead of repeating the calls. The Mods tab then only sets its name, minimum height and spacing. Other places that set up such lists by hand still need a look. The layout test should check that every visible, non-empty word-wrapped QLabel is at least heightForWidth of its width, on every tab. It should run on 1920 x 1080, 1280 x 800 and 1366 x 768 screens, each at the default size and at 150 %. It should also keep checking that the Mods bottom row stays visible at the default size.